The query code still uses opaque, cryptic type names for its core data: the loaded timetable tables, the two station sides of a query, a result row, and a transfer candidate. The from-side and to-side are even separate types, even though they are used the same way. This makes the direct, station and transfer query code and the reference checks hard to read and review. I want descriptive names throughout, with one shared type for both station sides. Query behaviour and results must stay exactly the same.

The transfer query code works on four kinds of data. The loaded tables are passed around as `Timetable`, with members such as `KMTrain`, `KMList`, `KMSM` and `KMPy`. The resolved station sides are `TPub_FZStruct` and `TPub_DZStruct`. Each leg or result line is a `TPub_GridResult`, and each candidate transfer station is a `TPub_ZZStruct`. The logic is fine. `IndexedCandidates` and `CollectTransferStations` build the candidate list, `TransferCandidates` filters it, and `ShowTransferLegs` expands one station into rows. The problem is that the names say nothing about what the types hold, so every signature needs a second look to tell a side from a row from a candidate.

I am renaming these to describe their roles. `Timetable` becomes `StoredTables`, which fits better because it is the set of loaded tables and not one timetable. Result lines become `ResultRow`, and transfer stations become `TransferCandidate`. Both sides become a single `StationSide`. The code already treats them as interchangeable. `TransferCandidates` reads `TypedName` on both, `ChooseExactMode` compares `GroupId` across both, and `SideNames(FromSide, mode)` is called on a side. So the two structs probably carry the same fields, and keeping two types only duplicates them. I still need to confirm the field lists really match before merging them.

I could keep the old names as aliases so nothing else has to move. I am choosing a full rename across the project instead. Aliases would keep the cryptic names alive in the code and leave two spellings for every type. A rename is mechanical, and the compiler finds every place I miss. The one real cost of merging the sides is that a swapped from/to argument will no longer fail to compile. The parameter names `FromSide` and `ToSide` remain the only guard, so I want the argument order in every call reviewed.

Many places have to change together. The header that declares the structs changes first. Then the shared row helpers: `FillTrainPartAt`, `FillFromPart`, `FillFromOrigin`, `FillToPart`, `FinishRow`, `ChooseExactMode`, `ScanTables` and `AnsweredByIndex`. The direct and station queries change too: `IndexedDirect`, `IndexedStation`, `SearchDirectTrains`, `StationExists` and `FindLastStopNumber`. So do the reference-check structures `RefTimetable`, `RefSides` and `ReferenceCheck`. `ResolveFromStation` and `ResolveToStation` keep their names, but their parameter types need to change. If `SideNames`, or any other function, has separate overloads for the two old side types, those overloads will collide once the types are one and must be merged. `StopIndex::Covers`, the `JourneyIndex` constructor, `TransferData`'s member types and `ResultList`'s element type also need checking. They take or hold these types.

The behaviour inside the functions stays as it is. The linear-search-equivalent `where` map in `CollectTransferStations` is untouched, and so are the `Count1`/`Count2` updates and the `count1`/`count2` limits in `ShowTransferLegs`. The same goes for the `kNoStation` checks in `IndexedCandidates` and the exclusion of the typed from/to names in `TransferCandidates`. The only subtle spot is the string views used as map keys in `CollectTransferStations`. They view `ToStation` inside the first-leg rows, and that stays valid because only the type name changes, not the storage.

For testing, the existing direct, station and transfer queries should give identical results on the same tables, whether or not the index is used. The reference check is the main guard: `ReferenceCheck::Compare` should report the same journeys as before. I would also add a transfer case that exercises both `CollectTransferStations` and `IndexedCandidates` and compares their candidate lists. That pins down that the indexed and scanning paths still agree after the rename.